A model holding an object whose name runs to a megabyte makes the model tree and the object list slow to repaint. Each paint escapes and measures the whole name even though only a short stretch of it can ever show. Repainting should cost about what is visible. Filtering must still match text anywhere in the name, including at its very end.

Today `visible_text` escapes every unit of the text it is given. The `host::Text` overload first builds a `u16string_view` from it, which scans to the terminator, so a megabyte name is read at least twice on every paint. `object_label` passes the name through whole, so the tree and list rows pay for the full name. I'll give `visible_text` and `object_label` a limit. Past the limit the text is cut before escaping. If the last kept unit is a high surrogate (0xD800 up to, but not including, 0xDC00), I drop it as well so no half pair is left behind. A limit of 0 simply yields nothing. The `host::Text` overload looks for the terminator only up to limit+1 units, so a long name is never read to its end.

Callers have to choose a limit. The painting paths probably pass a shown length. `ObjectList::set_filter` must pass `SIZE_MAX` so matching still sees the whole name; with that limit the length loop just runs to the terminator. To test this, I'll keep a running count of escaped units that a test can read. The test checks that repainting both controls escapes a positive count no larger than a few shown lengths. It also checks that the status still shows the start of the name, and that filtering on the name's tail still finds the row.